Today, `vlam apply` can save a scene even when the plug-ins report problems. This happens when a general plug-in cannot start or an effect in the module stack cannot be applied, as long as the requested effect itself is applied. The layer is then not what the user asked for. Apply should fail and write nothing whenever any host message is reported.

Right now `run` records `host->messages.size()` before `applyEffect` and prints only the messages added after that point. It fails only when `applied` is null, and then reports the error code. Messages that arrived earlier, while the host was starting and loading the project, are never printed. Messages reported during the apply do not stop the write either, so long as an instance comes back. Those messages mean a general plug-in did not start or some stacked effect was not applied. Saving in that state produces a layer different from the one requested.

I'll drop the `before` mark and print every message collected since the host started. I'll treat a non-empty `host->messages` as a failure too, with the same "nothing written" line and `kExitError`. The "(error N)" part only makes sense when `applied` is null, so I'll add it only in that case. A test should cover a message raised while the effect itself applies cleanly, and check that the command exits with an error and the scene file stays unchanged.